The command-line tool's help and error texts for the backup commands (backup, backups, restore) are always in English, even when a user runs it in another language. Every user-facing string there is a plain literal that translators never see. The descriptions, the FILE argument's explanation and the "backup file is missing" message should be picked up for translation under the tool's context and shown in the user's language, matching what is being done for the other subcommands. Command names and usage lines stay as they are.

Today the backup commands build their help with QStringLiteral for everything. That covers the "cumulet-tool backup" usage line, the long descriptions passed to parse(), the explanation of the restore command's FILE positional, and the "The backup file is missing." text that parse() hands to checkPositionals. None of these strings are marked, so lupdate never extracts them and nothing can ever translate them. A user running in German still gets English help.

The other subcommand files are moving to one scheme. Each user-facing string is wrapped in QT_TRANSLATE_NOOP with the context "cumulet-tool" and passed through toolText(). I will follow that scheme here rather than call tr() or QCoreApplication::translate directly. That keeps a single context and a single lookup path for the whole tool, and it keeps the extraction macro literally around each string so lupdate sees it. In the find file the descriptions are static, and the language is installed only after statics are built, so they are kept as const char* and translated at use. Here every string sits inside parse() or the run functions, which run after setup. So I can call toolText at the call site with no such care. I will probably still check that toolText is reachable from this file through the shared header.

What stays untranslated matters as much. The usage strings such as "cumulet-tool restore FILE", the positional name "FILE" and the listing's date format "yyyy-MM-ddTHH:mm:ss" are syntax or machine-readable output, not prose. Translating them would break scripts and the usage line. The backups description mentions the escapes \t, \n and \\ in the file name field. That text has to keep its escaped backslashes exactly, so the message id lupdate extracts matches what toolText looks up at runtime. A translator must keep those sequences literal, which is worth noting for the translation file.

The wording of every message stays identical. Only the wrapping changes, so with no translation loaded the output is byte-for-byte the same as now. The exit codes and the parse/checkPositionals flow are untouched. Reformatting the long calls to fit the line limit is cosmetic. After this, the translation sources need regenerating so the new entries appear under "cumulet-tool".

A test should pin down a few things. First, with no translator installed, "backup --help", "backups --help" and "restore --help" print the same descriptions as before. Second, restore with no argument still reports "The backup file is missing." with the existing status. If the test suite can install a test translator for the "cumulet-tool" context, one check should show that a translated description replaces the English one. Another should show that the usage line and FILE name remain unchanged.